Drawing into a memory DC is slower than it should be. Charts usually clear the whole off-screen bitmap, then fill the plot area inside it with another colour and draw lines of text, some of them with an opaque background. Each of these steps writes its pixels again, so most of the bitmap is written two or three times per frame, and repeated clears of the same colour cost a full pass each time. Each pixel should be written about once. What anyone reads back through GetPixel, GetImage, a blit or Flush must stay exactly the same as it is today.

Today CDC::FillColor asks DirectRaster for the raw RGB32 bits and writes every pixel of the rectangle at once. DrawTextLine first fills the opaque cell and then begins a painter with Painter(), which ends nothing and knows nothing about what came before. So a clear of the whole bitmap, followed by a smaller fill of another colour and then text, writes the overlapping pixels each time. A second clear of the same colour is a full pass too. The one saving that exists is the ink mechanism: a bitmap that follows its ink can clear to its base colour cheaply.

My plan is to hold back a fill of the memory DC's entire bitmap instead of writing it. I keep a flag, the held pixel value and a short list of rectangles taken out of the held fill. A later fill of the whole bitmap only replaces the held colour. A partial fill of the same colour costs nothing, except that the taken rectangles inside it have to be filled again, because something has been drawn there since. A partial fill of another colour writes all of its pixels, so it can take its rectangle out of the held fill without the held colour being written there first; that is the overwrites flag passed through DirectRaster. Text passes an area to Painter: the cell widened on every side by a margin of max(height, fm.maxWidth()), cut to the clip if there is one. That area gets the held colour written into it first and is then marked as taken. Anything that passes no area, such as lines, Reset, Flush, GetImage and GetPixel, writes what is left of the held fill and ends it.

I could have kept only the cheap "same colour again" check, or leaned on the ink base alone, but neither stops a graph and its labels from being written on top of a fill that was just written underneath them. I still defer to the ink path when it already does the work. If no fill is held, the bitmap follows its ink and the colour equals its ink base, HoldFill returns false. When a fill is held, I call SetInkBase with the held colour, so the ink record matches what the pixels will become.

There are several edge cases. Only the plain case qualifies: the DC's image must be its selected bitmap's image, in RGB32, with identity mapping. Under any other mapping DrawTextLine passes no area, so the whole fill is written. Rectangles are cut to the image's bounds, and a fill that lands wholly outside the image is not held. The taken list is capped at 8; past that, the next release writes everything and ends the hold, so the per-row span sorting stays cheap. While writing the rest, each row skips the sorted spans of the taken rectangles that cross it. Since GetPixel and GetImage are const, the flag and the taken list have to be mutable, and ReleaseHeldFill has to be const. An active own painter must be ended before I touch the bits, as DirectRaster already does.

The header needs QRect, the new declarations and comments on the members. Callers of DirectRaster and Painter keep their defaults, so the other call sites still compile. Anything else that reads m_image directly probably needs a look to make sure it releases the held fill first.

A test should run random sequences of whole and partial fills, opaque, transparent and clipped text, lines, pixel reads and blits on a memory DC, and the same sequences on an image DC that writes each fill at once. The pixels must match at every read and at the end. It should include colours that differ only slightly, so that value comparisons are exercised too.